The language the program speaks is owned by the options window and handed out piecemeal. The POP3 service, tray, popups, progress display and updater each learn it through their own callback or relayed signal. On the first start, merely filling the language list in English can make English the confirmed language, although no language should count as chosen until the user picks one, presses OK or follows a link. The language should be one program-wide value that every part follows directly, kept in the settings, and it should change only when the user actually chooses.

Today Frm_main keeps m_currentLanguage itself. load() and timerComboTick() read it back from Setting::Language through setCurrentLanguage, which emits currentLanguageChanged. RefreshControl emits textsRefreshed so that Application can retranslate the tray menu and the wizard. Everything else gets the language through a lambda that calls CurrentLanguage(), and the POP3 service gets it both from that signal and again in applyServiceConfig. The options window has become the owner of a value that is not really its own, and every consumer depends on the window's signals and the order they fire in.

The first-start problem comes from RefreshCombo. It blocks signals while clearing and filling m_combo1, but it selects the entry for the code after the blocker is gone. So showFirstStart, which passes "en", triggers comboSelectionChanged. That writes "en" into the settings and starts m_timerCombo. The tick then reads the setting back into the current language. The comment there promises that CurrentLanguage stays empty until OK, but the code does not keep that promise.

I want a single language object, constructed in Application from the settings, that every consumer holds by reference. It needs two operations. The first is store, which only persists a code. The second is choose, which persists it and makes it the current language, announcing the change. The POP3 service takes the initial code once and then follows the changed signal, so applyServiceConfig no longer has to push it. Frm_main's CurrentLanguage() simply asks that object. currentLanguageChanged, textsRefreshed and setCurrentLanguage go away. The tray now takes the object too, and the popups, progress and updater take it instead of lambdas, so they probably have to follow its change themselves; the tray and wizard retranslation that hung on textsRefreshed still needs a look. I prefer this to keeping the window as owner and adding more signals, because it makes the window one place where the user chooses rather than the source everyone polls.

Inside the window, RefreshCombo's selection moves under the blocker, since selecting the code is not a user choice. showFirstStart explicitly stores "en" so the setting is written as before, while the current language stays empty. comboSelectionChanged only stores the code and starts the 1 ms timer, because the list is being refilled in the new language. timerComboTick then reads the list's index and, if it is within 0 to 2, chooses it before refreshing. comboKeyReleased just runs the tick, and its own setting write becomes redundant. linkClick chooses the list's language when none is current. command1Click chooses the selected one before refreshing and still falls back to showOptions when nothing is current.

There are a few edge cases. An index of -1, or an unknown code, leaves the selection empty, so the tick chooses nothing and refreshes with whatever is current. That can be empty, which RefreshControl already handles for the Exit text. load() no longer reads the setting itself, so the object must already hold the stored code by the time load runs. The Application constructor arranges this by building it first. The test helpers change too. The notification test builds a language object from "en" and switches it with choose instead of assigning a string, and hands it to PopupManager.

A test should pin down several things. After showFirstStart, CurrentLanguage() is empty while the stored language is "en". Refilling the list never runs the selection handling. Picking an entry stores the code at once but makes it current only after the timer tick. OK and the wizard links at the first start make the shown language current. Each of these choices should reach the POP3 service and the popups through the shared object.